The shared test-support header exposes more than the tests need. It publishes a whole-window capture function that callers misuse: they do frame-offset arithmetic by hand to probe client pixels. It also carries a shell-association recorder that only one test file uses. Tests that need a child control's position inside the main window have no common helper and must map coordinates themselves. The header should offer client-area captures and a child-rectangle helper, and test-specific machinery should live with its single user. The shared surface then stays small and harder to misuse.

Right now the header declares captureWindow, which grabs the whole window, frame included. The frame-list test uses it and then works out the client origin by calling GetWindowRect and ClientToScreen and subtracting, so every probe carries an x and y offset. captureClient already exists, so that test can capture only the client area, take LB_GETITEMRECT's top directly, and use plain probe coordinates such as 120, 93 and 75. Once that test switches, captureWindow's only remaining caller is probably saveWindowScreenshot in the implementation file. I'll make it file-static there and drop the declaration. Before that I still need to check that no other test calls it.

ShellOpenRecorder, with its registry juggling and the waitForOpenedPath trimming, is only used by the commands tests. Leaving it in the shared header forces every test to see it. I'll move it into that test file as a local class. Its wait is always 10000 ms, so a parameterless openedPath can use that fixed timeout. The trimming can use find_first_not_of and find_last_not_of. An all-blank record then has to give an empty string rather than a bad substr. The implementation-file pieces, kRecorderClass and setDefaultValue, go away with it.

I'm adding rectInMainWindow to the header: it takes GetWindowRect and maps it to g_mainWindow client coordinates with MapWindowPoints. Tests that need a child's placement won't have to redo that mapping. I'm also turning the redOf, greenOf and blueOf helpers into constexpr lambdas. Behaviour stays the same: they still return the shifted byte. The frame-list probes should still show navy on the selected title bar, white on its neighbours, and red in the thumbnail, now in client coordinates.